A caller who starts a file transfer (a QWK packet down, or a REP up) can hold the node well past the end of his time. The transfer gets limits of its own that ignore the minutes he has left and his inactivity limit. Afterwards, the input he keeps sending is drained with no bound: a steady trickle has kept a node about 150 seconds past the caller's time. A transfer should end when the caller's time ends, minus a small reserve, and with his own idle limit. The drain afterwards must be short. When no time is left, no transfer should start and the session should end.

Today the terminal's file-transfer entry point passes the caller's `TransferLimits` to the line as given, so the deadline and idle time come from the requester rather than from the session. After the transfer program returns, the terminal drains what the caller's client is still sending. It probably does so by reading for as long as bytes keep arriving. A client that keeps sending, even one byte every 200 ms, keeps that loop going. That is how a finished transfer has held a node long past the caller's time.

I want `RunFileTransfer` to decide the limits itself. The idle limit should be the smaller of the requested one and the caller's `InactivityLimit` in seconds: with 30 s configured and 60000 ms asked, the line should receive 30000. The deadline should be the caller's time left, with a minute kept back so there is room to close the session. With an hour allowed, that is 59 minutes from now. If that reserve is already used up, the transfer must not start. The outcome should report `OutOfTime` and the session should be marked ended, the same way other out-of-time paths end it. The drain needs a total bound, not just a quiet-gap bound, because a quiet gap never comes from a caller who keeps sending. I would rather cap the drain on the monotonic clock than count bytes, since a slow trickle can stretch any byte count.

For the test I need a caller line whose `RunTransfer` records the limits it was given, returns at once as completed, and then offers a byte every 200 ms forever. It should check the idle value exactly. It should check the deadline between before + 3539 s and after + 3541 s, a second either side of 59 minutes, because I can't pin the exact instant. It should check that the whole call returns in under 3 seconds, which would fail with an unbounded drain.

Then I set the fake clock to 60 seconds before the end of an hour that starts at 36000 s, which I take to be where the fixture's session starts. The test should check that no transfer ran, that the outcome says out of time, and that `Term.SessionEnded` is set. The test file needs the console tty header for the transfer types. Whether the fixture's clock and `MonotonicMilliseconds` agree for the drain still needs a look.